Every caller that reads or writes a controller record now repeats the same steps by hand: zero or fill TransferLength, copy bytes into TransferBuffer, and pass command, point and table separately with the network number. This leads to mistakes, such as a stale length or the wrong network. When an exchange fails, callers also cannot tell why. I want one simple way to read or write a record that keeps these details inside the exchange and records the cause of a failure.

Right now PanelRestore::clearController sets session_.buffers.TransferLength to 0 and then calls PanelTransaction with cmd::LocalNetwork and the three fields of cmd::ClearMemory. PanelRestore::send copies the QByteArray into TransferBuffer, sets TransferLength and passes plan.write's fields apart. The backup, connect and compatibility paths do the same dance for reads. Some of those read paths pass a literal 0 as the network, which probably equals LocalNetwork but still needs a check. Once FrameExchange gains read and write, these call sites collapse into one call each. In send I wrap the QByteArray in a std::span<const std::uint8_t>, built from constData and size, and hand it over on every retry. That way each attempt still refills the buffer. The write path copies only when the data does not already start at TransferBuffer, so that aliasing case is handled.

The size check moves into write, so an oversized record is refused before any copy into TransferBuffer. PanelTransaction keeps its own length guard as well. The clear call passes ClearMemory with no data. The contract is that an address that is already a write command goes out as it is. plan.write is presumably already a write address too, and that also still needs a check. Tests should pin down several things. Clearing sends zero bytes. A restore retry resends the full record after a failed attempt. Data over TransferBuffers::Size fails with LengthOverLimit and leaves TransferBuffer unwritten. A read address passed to write is turned into its write command.